When I search the brush library by name while files are still being catalogued, the results list stays as it was when I typed. Brushes catalogued afterwards never appear unless I retype. Keyboard users also can't Tab from the filter field into the search results. The results should keep up with a growing library, and Tab should reach them.

Today startLibrary only calls startCataloguing and shows a status message. Nothing re-runs the search when the cataloguer catalogues more files, so the results view keeps whatever the first query found. I'll connect to the cataloguer's idle signal and, if results are on screen, call searchLibrary again with the current text. I'm choosing idle over a per-file signal because it probably fires once per batch and avoids re-querying on every file. mLibrary->cataloguer() may return null, so I'll guard the connect. The slot should do nothing when no results are showing, since libraryResults() is then empty. Tab order has a similar gap: setTabOrder goes fileView straight to the installed outline. The results take the grid's place on screen, so I'll put their list view right after fileView.

In the search test, after the name queries I'll catalogue a new file holding "éclat pointu". I'll wait until three names show, in the order Éclat, éclat pointu, ECLAT round. Then I'll make the window active, focus the filter field, press Tab, and expect focus on the results' listView.